The reuse differential test and fuzz target do not show that the reusing server's answers were actually produced by reuse. The world always has the same fixed project modules, all written from one fixed seed, so every seed starts alike. Many modules are probably broken, which leaves few clean checks whose imported results could be taken over. The test counts kinds of answers but never whether trees and results were taken over. I want the starting world to vary with the seed and to be mostly clean, and I want the test to require that reuse really happened often enough.

Today the test builds `ReuseDifferential world` with no arguments. The constructor writes the fixed `kProject` modules, `v0` and the stdlib modules from a private `SeededChoices first(0)`, so every seed starts from the same files. Only the steps then vary. The test adds up `own_errors`, `other_file_errors`, `clean_with_imports`, `hover_texts` and `results_held` field by field. It checks them against loose bounds such as `hover_texts > kSeeds / 2`. Nothing asks whether the reusing server took any tree or result over. Both servers could therefore agree only because reuse never fired, and the test would still pass.

I plan to give the constructor the same `Choices` that drives the steps. It will choose three to eight project modules named m0, m1 and so on, and pass flags to `module_text` so that starting modules come out mostly clean. In the test this means creating `SeededChoices` before the world and passing it in. The fuzz target needs the same reordering with `ByteChoices`. I prefer this to keeping a separate fixed seed for the starting world. With one shared source, the fuzzer's input bytes also reach the world's shape, and the module count is not frozen. The catch is that the constructor now uses up numbers, so the step sequence for a given seed changes. That is fine because nothing depends on exact sequences.

`Seen` needs new counters for `loaded`, `trees_taken` and `results_taken`, and an `operator+=` so the test can add a whole world's counts in one statement. The step mix changes as well. The pick range grows to 44, and a body edit joins the steps so mistakes come and go without rewriting whole modules. Those counters still have to be incremented where the reusing server reports that it took something over. That part of the class still needs a look.

The test should then require that reuse was real. Trees taken must exceed programs loaded, and results taken must exceed half of them. At least a quarter of loads must be clean (`clean_with_imports * 4 > loaded`). Hover texts must exceed `kSeeds * 3`. I will print the totals before the expectations, so a failing bound still leaves the numbers in the output.